The copyright line on the splash screen is long: "Copyright © 2026 Zepta Field Systems. Free software under the MIT License." It should be shorter and plainer, simply naming the MIT License, so the maker's information block reads cleanly at the small font size used on the splash.

In the frmSplash constructor, the maker's information block is built with addLabel calls, each given text, a left position of 360, a vertical position (2880, 3120, 3360) and an 8.25 non-bold font. The copyright label is the only one whose text is long enough to need wrapping across two source lines. Its phrase "Free software under the MIT License." adds length without saying more than "MIT License." does. The splash is a compact screen, and a long line probably risks crowding or clipping against the fixed geometry given to the label.

I'll shorten the text to "Copyright © 2026 Zepta Field Systems. MIT License." and keep the same position, size and bold flag, so the layout of the other labels and the "Zepta Field Systems" heading at 240, 3840 is unchanged. The call then fits on one source line. A check should confirm the label text reads exactly as intended and still shows the © character correctly. If an about box or other place repeats the old wording, that still needs a look for consistency.